The open-game dialog has a Statistics button, but clicking it does not bring up the statistics view for the game and player currently picked in that dialog. Someone browsing games should be able to select a game in the tree, choose a player, press Statistics, and see the statistics window already showing that game and that player. It should go through the same dialog-running path as the rest of the app, so it behaves consistently and can be checked in tests without real modal windows.

The selection test fixture wires a dialog runner into `selection` only. That lambda records each dialog's objectName into `dialogsRun` and returns whatever the test's `answer` callback says, defaulting to Rejected. The statistics dialog is probably opened by the controller rather than by the selection code. If so, it would never reach that runner, and a test could not intercept it or inspect its combos. So the fixture also has to give `controller` a runner. The selection runner and the controller runner should share one body, so that both append to the same `dialogsRun` list and consult the same `answer`. I'll factor that into a member function that both lambdas call, so the logic isn't duplicated.

On the production side, the Statistics button in the open-game dialog needs to hand the currently highlighted game and the selected player to whatever opens `TfrmStatistics`. The statistics form then needs to preselect both. Its `games()` and `players()` combo accessors are how a test reads what it shows. I still need to check that the controller exposes `setDialogRunner` and that the statistics form has those accessors.

The test drives the open-game dialog through `answer`. It opens the Klondike folder, selects the Klondike entry, sets `cboPlayers` to "Bob", and clicks `btnStatistics`. When the nested statistics dialog comes through the runner, the test captures the current text of its two combos and rejects it. The assertions pin down three things: the dialog order is exactly frmOpenGame then frmStatistics, the game combo reads "Klondike", and the player combo reads "Bob". That order alone does not show that statistics opens while the open-game dialog is still running rather than after it closes.